When a crash report comes in from the water code, the error-site marker does not place it. The TWater constructor and Update_Bounds set no site, so a fault there is reported under whatever site ran last. Each should report its own distinct code.

The water loader already tags its stream-reading entry with a site code. Elsewhere, other modules are being moved onto per-module numeric blocks, for example 439001 for TWater::Load_From_Stream. In this file, though, the constructor and Update_Bounds call Set_Err_Site nowhere. A failure while the constructor reads Level->Get_Materials(), or while Update_Bounds runs Points_Bounds over Outline, is therefore attributed to the last site recorded, which is misleading. I want to put Set_Err_Site as the first statement of each function, so the code is recorded before anything in the body can fail. That includes Update_Bounds's early return when the outline is invalid or empty.

I am taking codes from a 441xxx block: 441001 for the constructor and 441002 for Update_Bounds. The block should not collide with the 439xxx block used by the loader, or with the other module blocks being assigned. A fresh block per file keeps the codes unique and traceable. I still need to confirm that no other file claims 441xxx. Behaviour is otherwise unchanged. A test could construct a TWater and call Update_Bounds, then check that the recorded site matches each code.